Several window test suites, including the settings-panel tests, the stock tests and the advanced-search tests, each carry their own copy of the same fixture setup and teardown. Each copy turns film recording on and off, clears windows, forgets message-box records, prepares the test screen, loads the language and shows the main window. Each also repeats the same small helpers for reading the top window, answering a message box and running a one-value query. These copies drift apart and make new suites tedious to write. The setup and helpers should live in one shared place, and every suite's tests should behave as before.

Today the PanelAjustes fixture derives straight from ::testing::Test. Its SetUp calls plataforma::Pelicula::GrabarNuevas(true), LimpiarVentanas, frmMsgBox::OlvidarRegistros, frmTextBox::OlvidarRegistros, PantallaDePrueba and FuncSql::CargarIdioma, sets TextoVacio to "-", runs its SQL through base_, and then shows Principal. TearDown undoes the recording and clears the windows and records. Next to the fixture sit a file-local Arriba, a QString PrintTo, Uno and Mensaje, plus a BaseDatosPrueba member. The Stock and BusquedaAvanzadaVentana fixtures repeat almost the same block, so the real problem is copy-paste.

I plan to fold the common part into one shared base fixture in a support header and have PanelAjustes call its SetUp and TearDown first. The suite keeps only what is its own: clearing frmTextBox records, the config and catalog inserts, and helpers such as Escribir, Mascara, P and L. I prefer a base class over a free helper function because the tests need the shared member base_ and helpers like Mensaje and Uno as fixture members, and a base class gives them that without extra plumbing. It also lets Stock pass a reply to Mensaje while PanelAjustes uses the default. The base probably needs Mensaje to take an optional reply defaulting to "0" so both uses still fit.

There are edge cases to check. The other suites set NivelUsuario to 2 and PanelAjustes does not. Whatever the base does with the user level needs a look, so that PanelAjustes still runs at the level it expects. The order also changes: Principal used to be shown after the inserts, and it will probably now be shown inside the base SetUp, before PanelAjustes updates prcatsserv and inserts categories and employees. I need to confirm that Principal does not read those values when it opens. If it does, those values must be set before the base SetUp runs. The PrintTo overload must end up defined exactly once.

Stock and BusquedaAvanzadaVentana move to the same base in the same way, and BusquedaAvanzadaVentana can drop its TearDown entirely. There are no new tests. The existing suites should pass unchanged, which shows the shared setup matches what each file did before, including the message-box answers and the query results from Uno.